Offline rendering currently needs the whole input file decoded into one in-memory buffer, and the whole rendered result is built in a second buffer the same size, plus a third channel-fitted copy of the input. Long or high-channel-count files use a lot of memory and can fail to render at all. I want the renderer able to pull input and push output block by block, so a caller can stream from and to disk. The existing whole-buffer render entry point must keep working and give the same results, including mono downmix and channel duplication.

Right now `render` takes a full `juce::AudioBuffer<float>` input. It first calls `fitChannels` to build a whole new buffer sized to `settings.layout.inputs`. It sizes `result.audio` to `layout.outputs` by the full length. Then it walks the file in `settings.blockSize` chunks, copying fitted input into `block`, running `processBlock`, and copying the block back into `result.audio`. So peak memory is roughly input plus fitted input plus output, all at full length. The loop index and length are also plain `int`, which caps how long a stream can be.

I'll split the work in two. There will be a core `render` that takes a total `juce::int64` length and two callbacks. An input callback fills the block for a given position and count. An output callback receives the processed block and the count. The loop keeps the same block logic: resize without reallocating, clear, fill, process, emit. If a callback returns false, the render fails with "cannot read the input" or "cannot write the output" in `error`, and nothing more is produced. The old buffer-based `render` becomes a thin wrapper over the core. It keeps its own output buffer, tracks a `written` offset, and moves that buffer into `result->audio` on success. Behaviour for existing callers should not change.

`fitChannels` can no longer build a whole-length copy. Instead it writes straight into a destination buffer from a source start offset for `numFrames`. The mono case copies channels 0 and 1 and then applies 0.5 gain. The gain must touch only channel 0 over `numFrames`. A whole-buffer `applyGain` would scale other channels of the block, which in this case are already cleared, but being precise costs nothing. The channel-duplication path still clamps the source channel with `jmin`. I considered keeping the fitted full-length copy inside the wrapper, but that keeps the exact memory cost this work is meant to remove. Fitting per block is cheap.

Edge cases. The last block is short: `count` is the min of blockSize and the remaining length, cast back to int after the int64 comparison. A zero length skips the loop, so `realTimeFactor` is computed from zero, and progress is never reported. Progress and the real-time factor need explicit double casts now that length is int64. In the wrapper, the position is narrowed to int when indexing the in-memory input. That is fine because that buffer is already int-sized. The block buffer has max(inputs, outputs) channels. The output lambda copies only `audio.getNumChannels()` channels, which equals outputs.

Other code needs checking. The header needs the declarations and the `RenderInput`/`RenderOutput` function types. The `fitChannels` signature changes, so any other caller of it, probably in tests, has to be updated. The CLI or whatever drives rendering probably wants a streaming path using audio file readers and writers. That is the point of this change, but it lives elsewhere and still needs a look. Also, `result.stateOut` and `releaseResources` stay after the loop as before. An early failure return now leaves the instance without `releaseResources`, same as any early return, and is probably acceptable.

Tests should pin down that the buffer-based `render` output matches the previous behaviour for a length that is not a multiple of the block size. They should check stereo-to-mono averaging and mono-to-stereo duplication through `fitChannels` at a nonzero `sourceStart`. An input or output callback returning false should produce nullopt and the right error string. The core `render` should also call the input callback with contiguous positions and counts that sum to the length.